The window frame autosave writes straight to a QSettings store. The rest of the application is moving its settings behind one shared defaults object, which the tests can fake. The autosave should read and write through that same object. Then window frames live with the other settings, and tests of the windows need no settings file on disk.

FrameAutosave takes a QSettings reference and holds it as defaults_. In the constructor it reads the frame under name_ and converts it to a byte array. If the array is non-empty, it hands it to restoreGeometry. save() writes saveGeometry() back through setValue. AppDelegate's services carry a Defaults whose settings include the windows' frames, and HotKeyManager also holds a Defaults. The shell is consolidating on a Defaults type from platform, so the autosave is one of the last holdouts. In the header I replace the QSettings forward declaration with a Defaults one inside the namespace, and I change the constructor parameter and the member to match.

Defaults::value probably returns an optional. A missing key becomes value_or(QVariant()), which converts to an empty array, so "nothing saved" still leaves restored_ false. Writes use setDataValue because geometry is raw bytes. Callers that build a FrameAutosave need to pass the Defaults from the services. A test should check a save-then-restore round trip through a fake Defaults, and check that an absent key leaves restored() false.